The data exchange commands still show English-only text. The Export and Import file list menu entries, the Export save dialog's title and its CSV, JSON and web page filters, and the Import file list dialog's title and filter all ignore the installed UI language. Other command groups are being made translatable, so these leave a mixed-language UI. Every user-visible string here should be picked up by the translation tools and shown in the active language. Internal identifiers, such as action object names and default file suffixes, must stay as they are.

Right now the exchange commands hard-code every visible string. ExportFileRequest, a free function in the anonymous namespace, fills the dialog title and a per-format filter with QStringLiteral. FileImportListActionExecute does the same for its title and its two-part filter. The menu captions "&Export..." and "&Import file list..." go to AddCommand as bare literals. None of these are marked, so lupdate never collects them and no translator can change them at runtime.

For the member function I can use tr() directly, as the other command groups already do. ExportFileRequest is not a member, so it has no tr(). I don't want to move it into the class just for that. Instead I'll call QCoreApplication::translate with the context "orlenta::TExchangeCommands", which is the context tr() would produce for the class inside the orlenta namespace. That puts all of this group's strings in one context for translators, and it needs a QCoreApplication include.

The menu captions are different. They live in a brace-initialised command descriptor, and I think the translating happens later in TCommandGroup. So I only mark them with QT_TRANSLATE_NOOP under the shared "Command" context, which the file, disc, search and duplicates groups use too. I still need to check that AddCommand really translates the caption in the "Command" context. If it doesn't, the marked strings get extracted but never shown translated.

Some things must not change: the action object names, the "File" category and DefaultSuffix, which feed settings and file handling. The filters need care. Translators have to keep the "(*.csv)" patterns and the ";;" separator in the import filter intact, or the dialog stops filtering correctly. A translator comment on those strings may help. The .ts files need regenerating so the new entries show up.

For tests, with no translator installed, the export request for each format should still give exactly the current English title, filter and suffix. With a small test translator loaded for the "orlenta::TExchangeCommands" context, the title and filter should change while DefaultSuffix stays "csv", "json" or "html". A check that the action captions pick up a "Command" translation would also cover the AddCommand side.